The conversion summary decides whether to say "cannot open", "cannot read" or "cannot read all of" a file by combining a problem kind with separate "open failed" and "read failed" flags. Every stage that reads the gradient or hex-bin.txt has to set those flags in agreement, and when one is missed the message names the wrong step. Each failure should carry the step where it happened, so the summary names that step with no further bookkeeping. Running out of memory partway through a stage should be reported as that stage's failure, and whatever was read before it should still be shown.

Right now `Conversion` holds a `FileProblem` for the table and another for the gradient. Each one has a pair of booleans beside it: `tableReadFailed`/`tableOpenFailed` and `gradientReadFailed`/`gradientOpenFailed`. `cannotRead` rebuilds the wording from all three. A set read flag means "cannot read ". `notEnoughMemory` without a failed open means "cannot read all of ". Anything else means "cannot open ". The written include follows the same pattern: `colorMap::Outcome` has its own `written` bool and `problem` field, and `summarize` checks `c.written.written` to decide whether the include was created.

The trouble is that these are three facts that only make sense together, and each producer sets them by hand. `readOtherwise` copies `problem` and `readFailed` from `readWholeFile` and leaves `gradientOpenFailed` alone. The table sets its open flag from `table.file.isOpen()`. Whether "cannot read all of" appears depends on the memory case never being marked as a failed open, which nothing enforces. I want the step recorded where the failure is made. A `Failure` carries its kind, its `Step` (open, read, keep or write) and the path, and a `Result<void>` or `Result<T>` either succeeds or holds one. The summary then asks `failure.step` and uses `failure.kind` for the text.

I could add one more flag for the out-of-memory case, or turn the two booleans into an enum next to `FileProblem`. Either way the problem and its step would still be separate fields that can drift apart. They also wouldn't help the write side, where `written` and `problem` are the same pairing in another form. Holding the outcome as `Result<colorMap::Outcome>` makes `written.ok()` the test for "created". The counts (`codesNotFound`, `opacitiesNotRead`, `fitted`, `entries`, `deviation`, `limited`, `firstStopNotFound`, `firstColorNotFound`) are then reached through `->`, which only makes sense after success. In `summarize` every use of them already sits behind `created`, so the dereference is covered. I'll check that each condition still starts with `created` before its `->`.

Memory running out gets one handler in `convertGradient` instead of one per stage. A `guarded` wrapper catches `std::bad_alloc` and returns a prepared failure, which for the gradient is `notEnoughMemory` at `Step::keep`. The scan fills a `Stops` owned by the caller, so what it gathered before the throw survives and the summary can still print the color count next to "cannot read all of".

A few cases need care. For the table, the "not found in …searched" line now needs `!c.tableRead` before it calls `failure()`, and it only fires for `notFound` when `tableSearched` is non-empty. Every other table failure goes to `cannotRead` with the literal name. `written` needs a default that reads as "not created": a `Step::write` failure of kind `other` with an empty path. A conversion that never reached writing then reports itself as not created without claiming a write was tried, since the "cannot write" line is still gated on `writeAttempted`. The check for "no color stops found" becomes "the gradient read succeeded and `colorCount` is 0". The order of precedence in `cannotRead` stays the same: a read-step failure wins, then keep, and open is the fallback.

The other changes are in `conversion.h` (the fields become `tableRead`, `gradientRead` and the result-typed `written`, and the include switches to the result header) and `conversion.cpp`. There, `readOtherwise` returns a `Result<void>`, and `scanned` becomes a `Result<platform::FileIdentity>` whose success stands in for a known identity. The summary test's `Given` should take `Result<void>` values for table and gradient and build a `colorMap::Outcome`. It replaces that with a write failure when `written` is false. The tests should check each step's wording on its own: open for not found and in use, keep for "cannot read all of" with a color count still shown, and read. They should also cover the table with and without a searched path, and a failed write naming the include path and its kind.